When a run in one transaction ends because the connection to the target is lost, the summary can still count as succeeded some steps of the data that the rollback took back. The deadlock-victim and trigger-rollback endings already leave no rows of the first table or the first half counted. A lost connection should end the same way: every table named as holding what it held, the failed table's line naming the lost connection, and none of the undone work counted as done.

Today `step_succeeded` always reports the line to `core_.succeeded`, but adds to `steps_inside_` only while `transaction_begun_` is true. `end_transaction` then hands that count to `core_.taken_back` as what the rollback undid. So the count it takes back depends on the flag being set at every moment a data step is counted. My guess is that on the lost-connection path some steps are counted while `transaction_begun_` is false, and those stay counted after the rollback. Still, `end_transaction` returns at once unless the flag is set, so it must be set again by the time the run ends. I still need to confirm exactly where the flag is false during counting.

Rather than chase each place the flag changes, I will count every data step without condition, under the clearer name `data_steps_`. `end_transaction` still takes the count back only when a transaction was begun. Without one, it returns before reading the count, so the extra counting does no harm there. I still need to check whether anything else reads the count. The test should add a lost-connection case to the ending cases, with the target dropping the statement that holds row 22 but not row 30. It should require that the failed line names the lost connection and the last line says every table holds its rows. The session-state checks should be skipped for that case, since the server ends the session.